Two things are wanted in the headless sim. First, HUD text that changes every frame floods the timeline. A countdown or a running readout prints a new "HUD" line on every frame its digits change, so the log becomes unreadable. Only the number is moving, so such a row should be printed at most a few times per second. Any real change of wording must still appear at once. Second, scripts can dock two vessels but cannot separate them again. A script should be able to write "undock <vessel> <port>", and it should count as an error when that port holds nothing.

Today DrawHud collects the focus vessel's HUD text through the recording sketchpad into w.hud. It compares each row only with the same row from the previous frame (w.lastHud) and calls Say whenever the text differs. That is correct for a static label. For a timer it is wrong: the text differs every frame, so every frame is logged. Comparing with the last frame cannot throttle this, because the last frame has always just changed. What I need per row is what was last printed and at what sim time. I will keep a vector of (text, simt) pairs in World, hudPrinted, parallel to the HUD rows. It grows with new rows, and its time starts at -1e300 so a row's first print is never held back.

For deciding when two texts are "the same line", I compare them with their digit runs skipped. SameShape walks both strings, skips over digits, and requires every remaining character to match and both strings to end together. A row whose only change is its numbers is then throttled to one print per HUD_PRINT_INTERVAL, which is 0.25 s of sim time. Any change to the non-digit text prints immediately and resets the clock. I considered a pure time-based throttle, but that would delay real state changes such as a mode label switching, and those matter in the timeline. One caveat is that a sign or decimal point appearing or vanishing counts as a shape change, which is fine. The unchanged-row check against lastHud stays first, so identical rows still cost nothing.

For undocking I add Sim::Undock. It validates the vessel and checks that the port index is within va->docks. It returns false when that port has no mate, and otherwise calls hs::Undock. The script parser gains the verb "undock" with two arguments and a non-negative integer port, and a false return from Undock increments runtimeErrors_. Tests should check three things. A ticking countdown logs at most once per 0.25 s. A wording change logs at once. Undocking an empty or out-of-range port counts as an error, while a docked port separates.